The board simulator only puts boards on Unix sockets, one "<serial>.sock" per board in the board directory. Windows builds of our programs running under Wine cannot reach Unix sockets, so they cannot talk to simulated boards at all. The simulator needs a second way to serve boards that such programs can use: a loopback TCP port per board, announced through an entry in the same directory, and chosen with a `--tcp` option on the simulator. Everything else should keep working unchanged over either link, including replacing stale entries, refusing duplicate serials, the control "remove" verb, and cleanup on unplug.

Today `addBoard` does everything inline. It builds `directory_ / (serial + ".sock")`, fills a `sockaddr_un`, and probes any existing file with a connect so it can refuse a live duplicate or unlink a stale one. Then it binds, listens, and creates the wake pipe in one combined condition. `Board` keeps only `socketPath`, and `shutdownBoard` unlinks that path. Unix sockets are baked in at every step. Outside this file, the control "remove" verb checks for a ".sock" file, and the free-location scan filters entries on the ".sock" extension.

I want a transport choice on the server, passed through the constructor and defaulting to Unix sockets so existing callers don't change. Each `Board` gets a generic `entryPath` plus a `tcp` flag. I'll split the listening code into `listenUnix` and `listenTcp`, each returning the listening fd and throwing on failure. I'll create the wake pipe first in `addBoard`, so a throw from either listener only has to close the two pipe fds. The alternative is to keep one function with branches everywhere, but that would tangle two separate address families and two kinds of stale-entry logic. The Unix path keeps its current behaviour and takes its suffix from the shared platform constant.

For TCP I bind 127.0.0.1 with port zero, let the system pick the port, and read it back with `getsockname`. The port has to reach clients, so I write it as a decimal line into "<serial>.tcp". A directory watcher must never see a half-written file. So I write to a temporary name that starts with a dot and does not end in an entry suffix, then rename it into place with `platform::replaceFile` after the socket already listens. If the write, close or rename fails, I unlink the temp file, close the fd and throw. To detect duplicates I reuse `platform::LinkSocket::connect` on the existing entry. If it connects, a live board holds that serial; otherwise the stale file is simply overwritten by the rename. Accepted TCP connections get TCP_NODELAY, so small answers go out at once the way they do on a Unix socket. Without it, Nagle could hold back the request/answer traffic.

On edge cases: bind and listen both happen before the port file exists, so a client never finds a port that isn't listening yet. Shutdown unlinks `entryPath`, which covers both kinds of entry. The temporary name includes the pid, which keeps two simulator processes that start the same serial from writing to the same temporary file. The live-probe check still leaves a window where both processes could start that serial; this change does not handle that.

Other code has to follow. I'm adding `entryOf(serial)` under the mutex so callers can ask for a board's entry instead of guessing a suffix. The control "remove" verb should use it. The free-location scan should go through `boardEntrySerial`, so ".tcp" entries count too. The simulator's main needs the `--tcp` flag, and the header comments and usage text should describe both kinds of entry.

For tests, I'll parameterize the existing link suite over both transports so every case runs once on each. SetUp should assert that `entryOf("Sim-7")` equals the expected ".sock" or ".tcp" path. That pins down the naming, and the rest of the suite proves that describe, exclusive open, pipe transfers, batching, abort and the fault operations all behave the same over loopback TCP.